FrameCounter keeps its one-second and ten-second rates through two hand-copied sets of fields and two copied update blocks, so any fix to one window has to be repeated for the other. Share that logic between both windows without changing any observable behaviour.

Today count() runs the same steps twice on parallel fields (start_one_/start_ten_, frames_at_one_/frames_at_ten_, rate_one_/rate_ten_). It takes the time elapsed since the window began. If that is strictly greater than 1.0 or 10.0, it stores frames counted over elapsed as a float and restarts the window. I'll put a window's start, its frame count at start, its rate and its length in one small nested struct. A single advance method holds the update. The header then keeps two instances built with lengths 1.0 and 10.0. rate_one(), rate_ten() and label() read the struct's rate, so callers see no change.

One trap is to avoid writing the return as one_.advance(...) || ten_.advance(...). Short-circuiting would skip the ten-second update whenever the one-second window rolls over. So I evaluate both calls into locals first, then combine them. Inside advance I write the guard as !(elapsed > length). That keeps the strict comparison, and it still does not update when elapsed is NaN. Tests should check four things. The first count() returns false. An elapsed time of exactly the length does not update. A call past ten seconds updates both rates and returns true. The label text is unchanged.